The task queue spends too much time per task on its hot path. Every AddTask allocates a fresh map node on the heap, and each worker poll reads the clock even when it has no need to. We want lower per-task overhead without changing ordering or key semantics, because this queue carries a lot of short tasks.

Right now m_Tasks is a plain std::map<uint64_t, CTaskObjectBase*> that uses the default allocator. Each queued task costs one heap allocation and one free, and all of that happens under m_Lock. I plan to give the map a pooled node allocator from task_node_pool.h and keep the pool as a member named m_TaskNodes. The pool has to be declared before m_Tasks, because the map's allocator is built from &m_TaskNodes. That order means the pool is constructed first and destroyed last, after the map has returned its nodes. I am leaving the map type alone and swapping only the allocator, so ordering by key and the begin()-is-earliest lookup in the worker stay the same. I also add a TaskMap alias to keep the declaration readable.

In the source file, insertion switches to emplace_hint at end(), since keys mostly increase. Collision is then detected by comparing size(). The worker caches the last tick it saw and reads the clock again only when the head task is not due at that cached tick. Tests should check that a taken key still moves on to the next free one and is never overwritten. They should also check that the full-cycle case still cancels and deletes the task, and that tasks still run in key order. The benchmarks get repetitions so the gain can be judged.